The value pane's right-click menu still shows its captions as fixed English text. That covers change value, follow, the set/remove read, write and change memory breakpoint entries, the 7-segment coding table, MCU pins and the MCU/LCD interconnection entry. Other parts of the debugger UI are being made translatable: the main menus, the disassembly pane and the state panes. Because these captions are not marked, a translated build would show this one menu in English inside an otherwise localized interface. All of its captions should be translatable, with their keyboard accelerators kept.

In TValuePanesView::BuildValuePopupMenu, a local `add` helper takes each caption and creates the action. Every caption is a bare string literal. The three breakpoint captions are held in two arrays of `const char*`, indexed by the breakpoint kind `k` in the loop from 0 to 3. No translation tool will extract these strings, and nothing looks them up at runtime. That is why the menu cannot be localized.

The rest of the code already uses the pattern this needs. The disassembly pane and the debug actions wrap their captions in `tr(...)`, and this class already has `tr` available. So I wrap every literal in `tr()`. `tr` returns a QString, which means the two breakpoint arrays must become `const QString[3]` filled with `tr(...)` calls instead of `const char*`. Declaring the strings statically with QT_TR_NOOP and translating at use is an option I considered. Building the translated arrays in place is simpler, because the menu is rebuilt on every popup anyway. I still need to confirm that `add` takes its caption as a QString or something that converts from one. If it currently takes `const char*`, its parameter has to change too.

The context for each translation should be this class, so translators see the menu captions together. Some texts also appear in the disassembly popup, such as "Show &7-segment Coding Table...". Those now get a separate entry under each class's context. That is acceptable, though translators should keep the two consistent. The accelerator ampersands stay inside the source strings, and translators choose their own. The default action is still the change-value item. The separator logic depends only on whether the menu already has actions and on the visibility flags, so it does not change.

A test should build the popup with an installed translator that maps a few of these source strings and check that the action texts come out translated. That includes one set and one remove breakpoint entry for a particular kind, to make sure the array indexing still lines up. Without a translator, the captions and the enabled and visible states should match what they are today. The lupdate configuration probably needs a look so that this file's strings are extracted.